The statistics window hands the best 9- and 18-hole rounds to its Retrieve buttons by way of hidden labels that carry the player id as text, which the button then has to read back and parse. Retrieve should get the best round itself, so no hidden labels are needed.

Right now StatsTexts carries best9PlayerId and best18PlayerId as strings. BestTexts fills them with QString::number(best.playerId). frmStats shows them in lblB9PlayerID and lblB18PlayerID, two labels it hides only because they feed the Retrieve buttons. Retrieve then takes a playerId string and a game string, which probably means it parses them back. That is a round trip through text for data the accumulator already holds as a BestRound.

I'll drop the two id strings and keep best9Round and best18Round in StatsTexts instead. MakeStatsTexts copies s.best9 and s.best18 into them. Retrieve then takes a const BestRound&. On the form I delete the hidden labels, their creation in BuildBest, and their entries in Clear_Labels. I also have to rework the Retrieve button handlers and Show, which probably set those labels.

There is one edge case. BestTexts returns early when best.score >= kNoBest, but the round is copied either way. So Retrieve has to check for that sentinel itself, since it no longer gets an empty id string.

Tests should check that MakeStatsTexts carries the player id and game number into best9Round and best18Round. They should also check that the no-best case keeps score at or above kNoBest while the text fields stay empty.